The golden-bytes round-trip test for SVdbField checks each member it reads back, one assertion per field. That list is long, easy to get out of step with the binary form, and does not cover members added later. I want the test to confirm that a read-back field reproduces exactly the expected bytes, so nothing silently goes missing.

Today the test reads `back` from `mem2` and then asserts each member separately: alias, name, hash, type, count, source, value, extra2, edit, flag, options, min, max, offset. If the serialized form gains a member, or a member is read but not stored, these checks still pass unless someone remembers to add another line. The test already has `expected`, the golden bytes, and a `Bytes` helper. The stronger check is to write `back` into a fresh CMemFile and compare that output with `expected`. Any member that fails to come back changes the bytes, so the whole list of per-field assertions is covered at once.

I keep `m_nHash` and `m_nOffset`. These probably are not plain copies of written bytes. The hash is derived from the name and the offset is runtime state, so rewriting may not catch them. The float values are covered too, because rewriting compares their exact bit patterns.